The editor's input handlers each report what the window should do in their own result type. The play tick has one, the pointer handlers another, and the key handler a third. Their fields overlap: player commands, play speed, pointer shape and the waveform timer. The window therefore needs separate code to apply each one, and the shared field types sit in the play-control header only because the command map happens to include it. I want every handler to return one common description of its effect, so the window applies effects one way. The play tick's results, commands and their order must not change.

Today PlayControl's header declares the player command vocabulary (PlayerAction, PlayerCommand, PlayerCommands), the RevealedControl enum, the ControlReveal class and revealsByShowing. It also declares two result structs, PlayTick and PointerEffect. The command map header adds a third struct, CommandOutcome, along with EditOp, EditCommand, PauseToggle and a public togglePause. That header pulls in PlayControl only to get those types. The three structs overlap heavily: each carries some mix of player commands, play speed, pointer shape and the waveform interval. PointerEffect and CommandOutcome already use "empty means unchanged". PlayTick does not: its selection, pointer and pulse phase are always filled in.

I will gather all of this into one EditorEffect type in its own editor header. Every handler returns it: playTick, FormMouseMove, PaintBoxWavMouseEnter, PaintBoxWavMouseMove, LabeltxtMouseMove, ScrollBar1Scroll and FormKeyDown. I could have made PointerEffect the common type, since it is closest, or put everything into PlayControl. But the command map would then still depend on play-control internals just to name its return type. A neutral header that both sides include is cleaner. The command map stops including PlayControl, and its implementation file includes it directly for NormalPlaySpeed. togglePause is only a helper of FormKeyDown, so it becomes a local function that writes into the effect.

Moving PlayTick onto the shared type changes a few things. Its field commands becomes playerCommands. The separate selectionStart and selectionEnd become one gauge selection value, so the tick handler can tell "set the gauge" apart from "leave it alone", though the tick always sets it. The pulse phase is the subtle part. Today every tick copies the incoming phase back out. In the new type the phase is optional, and only the Pulse branch sets it, to 1 after a play half and 0 after a pause half. The other levels leave it empty, and the window must then keep its stored PulsePhase rather than reset it. That matches the existing comment: the phase survives a change between pulse levels. I will spell this out in the playTick comment, together with the fact that ScrollBar1 and the gauge thumb are still set before the effect is applied.

Elsewhere, ControlReveal::anySet stays defined in the PlayControl source even though the class moves to the new header. revealsByShowing leaves that source too; where it now lives, and whether any caller still needs it, needs a look. The window's handlers must be rewritten to apply a single EditorEffect. While I am in FormKeyDown, I will make the insertion key stop the video, with speed 0 and the AppStarting pointer, whether or not a line goes in. I will note in the comment that every key restarts the waveform refresh at 10 ms. That restart probably takes over from CommandOutcome's restartWavTimer flag, which needs checking in the new type and in the window's key path.

The edge cases to watch are these. With Edit1 open, FormKeyDown must return an effect with nothing set. A play-tick frame rate that is not a positive finite number must still throw std::invalid_argument before anything is built. The JumpBack and JumpForward ticks must keep sending the step and then play, in that order, and PauseAndStop must keep sending pause and then stop.

Tests should pin down several things. playTick's playerCommands must match each level's old command list exactly, in order. Its gauge selection must equal the row's selectionStart and selectionEnd. Its pulse phase must alternate on the pulse levels and stay empty on all the others. The pointer handlers must keep setting the same optional fields as before. FormKeyDown must produce the pause toggle for space and the still picture for the insertion key, and must return an empty effect while Edit1 is visible.